The machine editor can leave its pages showing values that are not what the settings file holds. After a save on a page change, a field whose default follows another field (BackupKatalog follows Katalog), or a port typed outside the list, is still shown as it was before the save. "Angre" on one page leaves edits that a linked field carried onto another page, such as "Maskin". The pages should always show what is stored, so that a later save writes nothing stale.

Right now, when the operator confirms "Lagre endringer ?" in MaskinBoksClick, the code only reloads through LesOppsett(true, true) when ValgtMaskin() is no longer visteMaskin_. In the common case the pages keep their pre-save contents. Defaults that depend on other fields were worked out when the page was loaded, so BackupKatalog still follows the old Katalog. A port outside the list also stays as typed, not as the file reads it back in upper case. AngreClick calls LesOppsett(false, false), which reloads only the shown page. Linked fields like Baud, the port's line settings and MaxLengde carry edits onto other pages, and Angre on "Filer" leaves the edited Katalog on "Maskin". A preset saved later would then write that edit.

I will make AngreClick reload every machine page by passing true as the second argument. After a save on the same machine, MaskinBoksClick will reload the machine pages with lesMaskinSider. I am not using a full LesOppsett there, because the "Program" page must keep the count as typed, so that a count of 0 still blocks the page change. Two tests need new expectations. The out-of-list port should read back equal as text, compared through LikTekst and not exactly. Angre on "Filer" should put both Katalog and BackupKatalog back to the stored "C:\A\".